The filter and daemon are meant to work on 32-bit targets as well as 64-bit ones, but the test suite can't show it. In a cross build, the tests start the target binaries directly, and they can't run on the build host. Nothing tests a raster file larger than 2 GiB or 4 GiB, which a 32-bit program built without 64-bit file offsets can't open. I want the tests to run the target programs under the target's emulator when cross-building. I also want them to show that a raster file past those sizes prints the same as a small one, so that 32-bit builds are actually checked.

In this test file, `RunProgram` and the SIGTERM test start `kFilter` themselves. The SIGTERM test uses `execl` and writes out the argument vector ("VALDREN-QV-46", the job id, "user", "title", "1", "", the raster path). In a cross build that exec can't run a foreign binary, so I need a way to start a program that the helpers and this test can share. The helper `Child` already builds an argv and calls `execv`. I'll move that into `LaunchOf`. When `QV46_TARGET_LAUNCHER` is empty it returns the program and args unchanged. Otherwise it puts the launcher first, then the program path, then the rest of the args. The emulator gives the program its own path as argument 0, so the original argument 0 is dropped. `Launch::Argv` points into the stored strings, so the `Launch` has to outlive the `execv`. Building it before `fork` keeps the child from allocating. The SIGTERM test then uses `FilterArgs` plus the raster path instead of its own `execl` list. The stream tool run through `system` also gets the launcher prefix.

For large files, I'll write two pages to a temp path and extend the file with a hole to 2 GiB + 1 and to 4 GiB + 4096. The filter should read its pages and ignore what comes after them. The baseline is the same pages piped on stdin. I compare exit status, empty stderr and byte-identical output at each size. The file has to be grown with `open(O_LARGEFILE)` and `ftruncate64`, so the test makes the file whatever this test binary's own offset flags are. A sparse file also keeps disk use small. Per the comment, a 32-bit build without 64-bit offsets fails on `open` past 2 GiB, and a size just past 4 GiB probably catches an offset that gets truncated to 32 bits.

Other code depends on the width of `long`. The daemon's `kStatusFailed` is 2147483648L, which doesn't fit in a 32-bit `long`. So `GetStatus`, `GetMessage` and that sentinel move to `int64_t`, with the sentinel set to one past any 32-bit reply. The daemon's `WriteFile` maps a failed reply to `kOfflineStatus` before narrowing the value back to `long`. The query tests change their field types to `int64_t` to match.

The stream tests' corruption cases should check the full message text, such as "image size 15 differs from stride x height 24". That way a wrong format specifier for 64-bit values on a 32-bit target shows up as a failure instead of passing on a prefix match.